The demo car pictures are drawn without any sun in the scene, so the chrome passes and shading show the car under whatever lighting the scene falls back to with no light source, not as it looks in a race. I want the car pictures (the three distances and the blended private copy) lit by a sun high behind the camera, matching the light the weather gives the scene for a sun towards (0.3, 0.8, -0.5), with no wetness. The test light must not leak into other tests. This keeps the reference images meaningful for lighting changes.

Today `Frames` places a `cam_Rover` at (0, 2.2, 0) looking along +z and slightly down, draws the requested number of frames and waits for the last to be shown. Nothing in this file sets a light source on `scn_Scene`, so the lit passes run against whatever the scene does when none is set. That is probably not what the game ever shows, so these golden images say little about how the car is really lit.

I'll give the test a small `scn_LightSource` of its own instead of pulling in the whole weather system, which would bring time and randomness into a picture test. It reproduces the conversion the weather does for a sun towards d: negate x and z, double the height, normalise. That gives a direction pointing up and towards +z, high and behind the camera as the comment says. The fourth component stays 1, `GetSunDirection` returns the array, and `GetWetness` returns 0 so no wet sheen enters the picture. It registers itself through `scn_Scene::SetLightSource` in its constructor and clears it to nullptr in its destructor. Building it as a local at the top of `Frames` makes the light cover exactly the drawn frames and cleans up even if an assertion returns early, so the landscape and other picture tests that share the machine don't inherit it.

I should check that the weather's conversion really is negate-x/z and double-y, or the pictures pin the wrong light. The file needs `<cmath>` for `std::sqrt` and the scene header. The existing goldens for the car pictures will probably change and need renewing. After that they should show shading that depends on this light direction, so a broken lighting path shows up as a picture difference.